Two benchmark files each carry an identical private helper that generates a phone book of a given size and caches it per size. If one copy changes, the two can quietly drift and measure against different books. The benchmarks should draw their test books from one shared place so every benchmark for a given size uses the same generated data, built only once.

Right now this file has its own anonymous-namespace `book(int count)`. It keeps a static `std::map<int, std::shared_ptr<ManItems>>`, fills an entry with `BookGenerator::Fill` on first use, and returns the shared pointer. The keystroke/search benchmark file has the same function word for word. I'll move one copy into the `BenchMain` namespace as `Book(int count)`, next to `RunBenchmarks` and `Spread`, which every bench file already includes. It's a better home than a new header, since `BenchMain` is already the shared benchmark support. After that, `names`, `BM_DirectoryLoad` and `BM_DirectoryFullList` call `BenchMain::Book`. This file no longer needs `BookGenerator.h` or `<map>`, so those includes go, and the `BenchMain` source picks them up along with `ManItems.h`. `BenchMain.h` has to declare `Book`, and probably needs `ManItems` plus `<memory>` visible there.

One side effect: both bench files will now share the same static cache, and benchmarks in this file and the keystroke/search file hand the cached book on to consumers (`Directory::Load`, `ManItems`, `Search`). So I need to check that none of them mutate the items. The cache is not thread-safe. That's the same as before, but it should be called only from the benchmark thread. No behaviour test applies here. The check is that the benchmarks still build and report the same sizes.